When a client's connection breaks silently, the host keeps the old connection looking open. The client reconnects with its token, but the seat counts as held, so the client is refused its seat until the old line times out. A machine that arrives mid-game to watch also leaves no trace in the headless host's output. Reconnecting with a valid token should win the seat back at once, and a new watcher should be reported with its address.

Today the hello handler gives a seat back by token only when the token is known and `!holds(back->second)`. If the old connection broke without a word, it still holds the seat until its silence is detected. The returning machine then falls through to the other branches, probably becoming a watcher or being refused. The token is the proof of whose seat it is. So when it matches, I close whatever connection still holds that seat, with a reason, and then seat the new peer with the same token. Waiting for the stale line's deadline is the alternative, and it is exactly the delay I want to avoid. The comment in the header about "as long as no other machine holds it" has to change to match.

A token can only be held by the machine that was given it, so I don't expect this to let a stranger take a seat. I also add a `watching` signal, emitted with the peer's address without the port, when a watcher is welcomed. I relay it through MatchHost and have the headless host print it. The tests need a relay that can cut the line without the host noticing. They should pin down that rejoining during that silence gets seat 0 back with the same world, and that the watching line appears in the host's output.